The serial port tests check the ways a port releases its device in several separate tests: closing, closing twice, destroying an open port, closing with a writer stuck on a full line, and a refused settings change. Each one asserts something slightly different. Only one of them shows that the open is exclusive before the release, and several never show that a second port can take the device afterwards. I want one test that holds every release path to the same rule: the device is locked while open and free again once let go. A failed open must never leave a port half open.

Right now the checks on letting go of the device are spread across five tests. OpenIsExclusive opens the fixture's port, shows that a second SerialPort on the same slave fails with comms_text::kOpenFailed and a detail naming the slave, then closes the fixture's port and opens the second one. ReopensAfterClose closes twice and checks that the port receives again. CloseEndsAWriterStuckOnAFullLine fills the line and closes, then checks that a fresh port can open. DestroyingAnOpenPortClosesIt lives in its own suite with its own Pty. RefusedSettingsLeaveNothingOpen tries baud 12345 and then 9600. Only OpenIsExclusive shows the lock is held before the release. The stuck-writer and destruction tests could pass even if the open were never exclusive.

The real property is the same for every path: while a port holds the device, a second open is refused, and after the release it succeeds. So I'll build one test that loops over the release paths and runs the same checks around each one. A path is a callable that takes a std::unique_ptr<SerialPort>&. It needs the unique_ptr and not a plain reference because destruction has to be one of the paths, done with reset(). I'll hold these in std::function, which means adding <functional>. A table of name and callable, with SCOPED_TRACE(name), keeps any failure tied to its case. The other choice is a parameterised suite, but that is more machinery than three cases need. This fits the table-driven style I'm using in the window-sizing and menu-editor tests.

Each iteration opens a fresh first port on pty.slave(). A second port must then fail with kOpenFailed, stay closed and report the slave in lastOpenErrorDetail(). Then the release runs, the second port must open, and I close it so the next iteration starts from a free device. The destruction case leaves first null, so nothing after release may touch it. The stuck-writer case keeps its old body: four 60000-byte SendBytes calls, a 100 ms idle wait, sendQueueEmpty() false before the close and true after. An ASSERT inside that lambda only returns from the lambda, not the test. If it fires, the following checks still run and will probably report the same fault.

The refused-settings check and the reopen-and-receive check use the fixture's port and have nothing to do with a second opener, so they go after the loop. First baud 12345 must give kSettingsRefused and leave the port closed. Then 9600 must open; I make that an ASSERT, since the receive check depends on it. After a close and a reopen, a CRC-framed reply written on the master must arrive as one chunk with the same bytes. That keeps the "reopens after close" coverage. The double close moves into the loop as its own case, and that case now also proves the device is freed.

The separate lifetime suite built its own Pty. Folding it in means the destruction case uses the fixture's pty instead. I still need to confirm that the fixture's pseudo-terminal behaves the same way for an exclusive open, but the other release paths already rely on it.

The test must pin down exclusivity before the release and availability after it, for every path. It must also pin down the stuck writer's queue being drained by the close, the refused open leaving nothing open or locked, and the port receiving after it reopens. SettingsChangedWhileOpenAreApplied and OpeningTwiceKeepsThePortOpen stay as they are.